The window thread never sets up COM. Yet the shell (the Aide's link) and Windows' picture codecs expect a single-threaded apartment on the calling thread. Without one, opening the help link or loading pictures can misbehave or fail. The thread needs that apartment for as long as it runs.

Today wWinMain goes straight to InitCommonControlsEx, registers the editor class and enters the message loop. Nothing on that thread ever initialises COM. The shell calls behind the Aide's link want an STA, and so, probably, does the picture loading through the system codecs. I would rather set the apartment up once for the whole thread than have each caller initialise COM around its own call. That would scatter calls, and it could clash with whichever mode got there first. OleInitialize gives an STA and also the OLE services the shell may lean on, so I prefer it to a bare CoInitializeEx.

To pair it with the teardown, I make a small RAII struct, constructed first in wWinMain. It only calls OleUninitialize when the join succeeded, since S_FALSE counts as success and must still be balanced. It also stays harmless if initialisation fails, for example when the thread is already in another apartment mode, so startup carries on. Because it is the first local in wWinMain, it outlives every early return and the message loop. This needs ole2.h included. A test should check that the link opens and pictures load from the window thread.